Words kept in the word book can't be taken into Anki today: only sentences are exported. Users want to export the word book as well, with one note per word carrying its phonetic, its meanings and the sentence it was met in with the word in bold. That sentence's clip should come along when it can still be heard. Exporting again should give the same notes.

Today ExportSentence describes only a sentence: volume, lesson, English, Chinese, recording and an optional video. noteOf turns it into a sentence note in the volume's deck. A word note needs what the sentence gives (its text, its Chinese, its clip and picture) plus the word itself. So rather than a separate struct, I'll add word, wordForm, phonetic and meanings to ExportSentence. The clip cutter, hashing and guid logic can then carry words unchanged. An empty word means a plain sentence note.

I bold wordForm rather than word, since the sentence writes "tones" and not "tone". If the form is not found, the sentence goes out escaped and unbolded. A word met in no sentence, or one whose lesson has lost the sentence, has no recording and goes out without audio. The cutter must skip such entries rather than fail on them. key() now has to name the word as well, so that re-export reuses guids. Its comment needs updating to match. The note writer needs word note types, with and without pictures. A test should pin the three cases (heard, lesson gone, no sentence), the single clip, and identical guids on re-export.